Room set-up reads a room's header, local script table, code offsets, transparent colour and z-plane count straight into the live room and script state, and only for the current room. Restoring a saved game needs that same information for the saved room, read without disturbing the running game, so that a restore can be checked before anything is committed.

Today the helpers write directly into the engine. ReadRoomHeader stores width_strips, height and object_count into engine.room. FillLocalScriptTable clears and fills engine.script.local_script_offsets. ZPlaneCount looks up the room image glob by engine.room.number. DamagedBlock reports engine.room.number. So they can only describe the room already entered. Setting engine.room.number to the saved room, reading, and then putting it back would be fragile, and a fatal error midway would report the wrong state. Instead I pass the room number and the globs in explicitly, and collect the results into a plain RoomLayout value that ReadRoomLayout returns. Room set-up can then copy that value into the engine, and restore can read it on its own for the saved room.

RoomLayout needs kLocalScriptEntries, which means including script_state.h, and std::array. The defaults matter: absent LSCR entries stay 0, and TransparentColour still falls back to kDefaultTransparent when there is no TRNS block. Missing or damaged blocks remain fatal, as they are for room set-up, and DamagedBlock now names the room being read. Fetching the globs probably loads them as a side effect, but the room state itself must stay untouched.

A test should read the layout of a room other than the current one and check two things: it matches what entering that room sets, and engine.room and the local script table are unchanged afterwards.